Generating a form page can still destroy files it should never touch. If the .php page next to the form description already exists as a link to the description, or as a second name of it, writing the page overwrites the description. A file copied next to the page can also land on the page through a link, even a dangling one. And a page that leads to the original of a copied file overwrites that original. These cases should be refused with a clear message. Temporaries left in the description's directory by a killed run should be cleaned up, even when the description is then rejected.

Today `ChargeFichierConfigFormulaire` only refuses the page when `NomFichierSortie` is textually equal to `NomFichierForm`, meaning a description already named ".php". `ControlePageEcrasee` compares each copy's normalised target with the normalised page name. For the description it compares the name and also calls `plateforme::MemeFichier`. So the page side is checked by name only. A page that is a symlink or hard link to the description passes and gets written over it. A copy whose target reaches the page by a link passes too. Nothing checks the reverse case, where writing the page lands on a copy's source.

The cause is that all of these checks are about names. What matters is the file an actual write would reach. `MemeFichier` already handles existing files reached through links or other names. With the platform change it also returns true when two paths lead, through dangling links, to the same absent file that a write would create. So I rely on it everywhere instead of adding more string comparisons. I keep the name comparison before it, since the textual case needs no file system access and gives the older message. The new description check goes right after the ".php" refusal and gets its own message, which says the page is a link or second name of the description. In `ControlePageEcrasee`, a copy reaching the page through a link gets the existing message. A page that is the same file as `copie.Source` gets a new one, checked after the description test, so the order of messages stays stable.

I also want the description's directory taken with a `plateforme::Occupation` before any of these refusals. Its comment says that clearing the temporaries a killed run left behind happens at that point. It has to come before the early returns, or a rejected description would leave the stale temporaries in place. An empty directory from `RenvoiRepertoire` means the current directory, so I pass ".". The object is kept until the function returns, probably so the directory stays held while the page is written.

Edge cases to test: a page that is a symlink to the description, and one that is a hard link to it; a dangling page link whose end is where a copy would be created; a copy target that is a hard link to the page; and a page that is a link to a copy's source. Each should produce its error, and nothing on disk should change. The plain, unrelated case must still pass. The `Make` side adds similar guards for pages and copies in a site build, and those need matching tests.